When a photograph is scanned, the table keeps only its file stamp; what the file says about the camera that took it and where it was taken is thrown away. I want each photograph row to also remember its camera and its GPS position from the scan. A Camera column should show the camera's model, and, only when the table holds photographs from two bodies of the same model, the end of each serial number so they can be told apart. That text must stay correct as rows are erased, removed, overwritten, restored by a cancelled edit, swapped in from another table, or cleared.

Today each row carries `stampAt_`, a one-based index into `stamps_`, a vector of `FileStamp`. `setFileStamp` always appends a new stamp and points the row at it. `copyRow` and `restoreRow` save and put back that index for edit and cancel. `copyRows`, `takeRows` and `clear` copy, swap or empty `stamps_`. `overwriteRow` zeroes the index and appends a fresh copy of the other table's stamp. Nothing else about the photograph survives the scan.

I want one per-row record, `photoAt_` into `photos_`, that holds the stamp together with a camera number and an optional GPS fix. Cameras are interned: `cameras_` holds the distinct keys and `cameraNumbers_` maps each key to its one-based number, so a row costs four bytes however the camera is described. Writing goes through `writablePhotoRecord`. It reuses the row's record in place unless the row has none, or unless it is the cursor row in Edit state still pointing at `saved_.photoAt`. In that case it appends a copy, so a cancel that restores the old index gets the old facts back. `fileStamp` must now also check the FileStamp has-bit, because a record can exist with facts but no stamp.

The Camera column text depends on all rows: whether a serial tail is needed hinges on whether two bodies of one model are present. Recomputing that per cell is wasteful, so it is cached behind an atomic flag and a mutex, since readers may be on several threads. Every place in this file that changes which cameras the rows name has to call `camerasChanged`. That covers `eraseRow` when the row had a record, `restoreRow` when the index differs, `removeRows`, `takeRows`, `overwriteRow` and `clear`. For `removeRows` I invalidate unconditionally rather than scanning the gone rows. That is cheaper to reason about and the cache is rebuilt lazily anyway.

`overwriteRow` is the subtle one. The columns tuple copies `photoAt_` along with everything else, but the other table's index means nothing here. I keep this row's own index and copy the other record's contents into a writable record of ours. The camera number must be translated: I look up the key in `other.cameras_` and intern it with `cameraNumber` in this table. I copy the record into a local before calling `writablePhotoRecord`, because that call may grow `photos_`. If `other` is this very table, the pointer would dangle. When the other row has no record, this row's index drops to 0 and its old record is simply left unreferenced. That matches how stamps were left behind before. I also mark the edit modified when the overwritten row is the cursor row outside Browse, probably so the edit is seen as changed when it is posted.

`copyRows` has to carry `photos_`, `cameras_` and `cameraNumbers_` together, and `takeRows` swaps all three. Otherwise camera numbers in the copied records would point into the wrong list. Elsewhere the header gains the record type, the cache members and the new accessors. `RowCopy` renames its field to `photoAt`, and the test TIFF builder needs a GPS directory and multi-rational entries so scans can produce positions.

Tests should pin down several things. Camera and GPS facts should survive `copyRows` and `takeRows`. `overwriteRow` from a table whose camera numbering differs should show the right camera, and overwriting a row from the same table should be handled too. Setting facts during an edit and cancelling should bring the old ones back. Adding a second body of one model should switch the Camera text to show serial ends, and erasing, removing or clearing it should switch it back.